The shortcut reader and shortcut composition tests spell every QString constant with the QStringLiteral macro. This is verbose and makes long test tables wrap awkwardly. It also differs from the literal style newer Qt code prefers. Convert these tests to the modern Qt string-literal style so they read more compactly. Behaviour and expectations must stay exactly the same. One stray standalone test checks that extra data ending at end of file, with no terminal block, still yields the target. It belongs with the other target cases in the parameterised table, where its reading field and log output get checked too.

Right now both test files build their expected strings with QStringLiteral: the shared constants like kNetworkTarget, kFixing and kOverwriting, the fields set in unicodeFields and withStrings, many of the expected values in the ShellLinkTarget table, and a couple of unicode fields in the EncodingRepairCase table. The macro is noisy. In the INSTANTIATE_TEST_SUITE_P tables it pushes many TargetCase rows onto an extra line, so the rows are harder to scan than they need to be. I want to bring in Qt::StringLiterals with a using-directive next to the existing ones and write u"..."_s throughout. This gives the same QString with a compile-time UTF-16 payload and less visual weight.

I have to watch the non-ASCII literals: "unicodé.txt", "\\\\UNICODÉ\\S", the Cyrillic share names. QStringLiteral already relies on the source being read as UTF-8 into a u"" literal, so u"..."_s keeps the same decoded text. The escaped backslashes stay byte-for-byte identical. I'll leave the plain char* and QByteArray literals alone, including the RepairCase expectation strings, the netName and commonPathSuffix byte fields, and the QLatin1Char/QLatin1String uses. Those are not QStringLiteral, and changing them would change types, not just spelling. QString(260, QLatin1Char('x')) + u"beyond"_s still concatenates to a QString.

While I'm in here, ExtraDataEndsAtEndOfFileWithoutTerminalBlock is the odd one out. It builds a networkLink with kPreferEnvironmentPath and an environment block, clears terminalBlock, and only checks fullFilename. Most other target scenarios live in the ShellLinkTarget table, which also checks which ReadingProvenance field supplied the path and what the log says. The table already has a with() helper that takes a member pointer, so with(networkLink(...), &ShellLinkContents::terminalBlock, false) expresses it without a separate test body. As a row named extraDataEndsAtEndOfFile, it also pins down Field::EnvironmentTargetUnicode and the {kOverwriting} log line. These match the neighbouring environment cases such as the "last environment block wins" row, so I expect them to hold here. I'll put it just before manyBlocksAgainstLongPath.

I could instead have kept the standalone test and just respelled it. But a parameterised row costs less and checks more. The gtest row name comes from the name field via the lambda, so extraDataEndsAtEndOfFile must be a valid, unique identifier, and it is.

The composition tests get the same treatment: the using-directive after the gtest include, and u"..."_s for mount strings, mount methods, network shares and the KTDriveMapping arguments. The incompleteMappingSkipped row wraps a little differently after reformatting, but the two mappings are unchanged. setMountMethod still receives QLatin1String inside the loop, which I keep as is.

For verification, every converted assertion must compare the same text as before, and the suites should keep the same number of cases. That is one standalone test fewer and one table row more. The new row has to pass with the provenance and log expectations I've chosen. If the reader reports a different field or log for the missing terminal block, that needs a look rather than loosening the row.